The picker sheet, like the popup card and photo picker, can still be presented over any bare widget rather than over a screen. If the screen behind it goes away, the sheet can go on reporting itself as presented. Each overlay should belong to the screen that presents it and stop counting as shown once that screen withdraws it.

Today PickerSheet is a plain QWidget that borrows static helpers from Overlay: cover(this, view), slideIn, slideOut and topmost. presentOver only forwards the controller's view to presentOverView, and that public entry lets any caller put the sheet over an arbitrary widget with no owning controller. m_presented is set in presentOverView and cleared only in the slideOut completion. So a sheet whose owner drops it without a dismissal probably keeps isPresented() true, and the shownOverView predicate would still pick it up. I want Overlay to be the base class, with cover taking the controller so ownership is explicit. PopupCard and PhotoPicker get the same treatment.

For the sheet, I drop presentOverView and override the didWithdraw hook to clear m_presented. presentOver also refuses to run once isWithdrawn() is true, so a withdrawn sheet cannot come back. Every caller of presentOverView needs moving to presentOver with a controller. The dismiss path should also get a look, to check that its slide-out completion behaves when the sheet has already been withdrawn. Tests should pin three things after withdrawal: isPresented() is false, shownOver finds nothing, and presentOver does nothing.